When the project is built without libdeflate, the row-filtering helper and the size limit for whole-stream deflation for levels 4 to 9 are still compiled although nothing uses them. This probably produces unused-code warnings that break warning-strict builds. Separately, choosing a filter for a row relies on a row-length bound that lives only in a comment. Very wide rows could wrap the score and pick a worse filter. Both should build cleanly and choose filters correctly for any row width.

Right now `filter_row` and `whole_deflate_most` sit above the `#if TESSERA_HAVE_LIBDEFLATE` guard, while `deflate_runs` and the rest of the level 4 to 9 path sit inside it. The section header says this image data is deflated by libdeflate, so those two are probably only used from guarded code. In a build without libdeflate they are dead. The compiler will probably warn about an unused function and constant, and with warnings treated as errors the build fails. The simplest fix is to open the guard just under the section comment so the whole section compiles or drops out together. Adding attributes or separate guards around each item would scatter the same condition. I still need to check that nothing outside the guard refers to either name.

In the `weight` lambda each filtered byte, read as a signed `int8_t`, adds at most 128 to a `uint32_t`. The comment claims n is at most 2^31 / 128, but nothing here enforces that. If the row bound elsewhere is loosened, or the comment is wrong, the sum wraps and the comparison in `sums` picks the wrong filter. The output stays valid, just larger. Widening the accumulator and the `sums` array to `uint64_t` removes the dependence on that bound at a negligible cost per byte, so the comment can go.

Tie-breaking is unchanged: only a strictly smaller sum replaces `best`, so the first of equal sums still wins. A test should build with libdeflate disabled and strict warnings on. It should also check that filter choice for an ordinary picture is unchanged, so the encoder's output bytes stay the same.